When the emulated serial line runs at a set baud rate, each byte is handed to the reader as soon as it starts on the line, so bytes show up one byte-time early. A byte should only be delivered once its last bit has gone through, so timing-sensitive clients see realistic delays.

In pump(), with a nonzero rate, m_lineFreeNs is the moment the line becomes free for the next byte. Right now a byte counts as sendable as soon as m_lineFreeNs is not in the future. The allowance is floor((now - m_lineFreeNs) / perByte) + 1, so the byte currently on the wire is counted as delivered. The cause is the +1 together with waiting only until the line is free: the model treats a byte's start time as its delivery time.

The fix is to wait until m_lineFreeNs + perByte, the end of the first byte, and then allow only whole bytes, with no +1. Bumping m_lineFreeNs by one perByte ahead of time would also work, but it would throw off the catch-up against head.notBeforeNs, so I keep the line clock as it is. Since the wake condition already guarantees now is at least firstByteDone, allowed is at least 1, and the writer still makes progress. A test should pin down that with a single byte queued, nothing is readable before 1e9/rate ns, and it is readable right after. It should also check that N bytes need N byte-times.